When another program holds a lock on the log database while an import is writing, the writer only copes at the closing commit, where it asks the user to retry or give up the pending rows. A lock met when the table opens, at a row, or at a commit in the middle of the import still ends in error boxes and rows that are not stored. I want the import to wait out such a lock wherever it meets it, with the program staying responsive. The user should be asked only after a long wait. If they give up, the import should stop writing quietly and its report should say which lines were not stored and why.

Today the header offers `OpenLogTable(dbPath)`, which tells the user about any failure itself, and a `LogWriteBatch` that takes only a maximum age and a maximum row count. Behind it, the writer keeps `lastCommitError` and runs a loop, `CommitWhileTheUserRetries`, that asks the user again and again while a commit stays SQLITE_BUSY or SQLITE_LOCKED. That covers only the close. A lock met at the open, at the first row, or at a commit partway through goes to `TellFailure` and ends up as an error box, sometimes with lost rows.

I want a single wait policy that the outermost batch owns and that is applied at every open, row, commit and close while a batch is held. The writer state will hold a `LockWait` for that batch, which replaces the close-only retry loop and the `lastCommitError` bookkeeping. The wait has to keep the caller alive: the import runs its UI on the same thread, so blocking inside SQLite's busy handler would freeze it. The batch constructor therefore takes a `std::function<void()>` that is run between the waiting steps. It defaults to empty, so the existing callers still compile unchanged. Nested batches keep the outermost batch's wait, just as they already keep its limits.

Once the user chooses Annulla, continuing to try every row would show a box per failure and waste time, so I'll add `GaveUp()` to the batch. After that point `AddLogRecord` refuses every row at once and silently. `TellFailure` stays quiet, and the loss reason becomes the lock's reason rather than the raw database text. A commit that the user abandoned still has its transaction open. It has to be rolled back there, with its rows counted in `LogRowsLost`, rather than left to be retried later as other failures are. The documentation on `AddLogRecord` and on the batch needs to say all of this, because the writer, not the store, now tells the user what was not stored.

The open needs a quiet path too. When the importer opens the table and fails, it should be able to put the reason into its own report instead of having a box pop up. So `OpenLogTable` gains an optional `QString* whyNot`. When that pointer is null, the current behaviour stays as it is. While I'm in the header, I'll move the declarations of `LogRowsLost`, `LogRowsLostReason` and `LastLogRecordFailure` above the batch's comment. At present they sit between that comment and the class, which splits the comment from what it describes.

On the import side, the runner gets a reference to the batch. A data line read after `GaveUp()` is counted rather than reported one by one. At the end of each file, a single report line gives how many lines were lost and why, and those lines are added to the error and lost totals. The writer's file also loses the message-box include and gains the lock-wait one. Whether every other caller of the open and of the batch is fine with the defaults still needs a look.

The tests should pin down three places where a lock can be met: an exclusive lock held at the open, another writer's immediate transaction met by the first row, and a reader's open transaction met by the commit. In each case the writer should wait, call its serving callback meanwhile (probably a timer that releases the lock from the event loop), keep every row, and ask no one during such a short wait. The old test for the close-time retry/give-up question goes away. A give-up case should check the rollback and the `LogRowsLost` count.